The tag panel does nothing today. Selecting a file leaves the fields empty, and the write and remove buttons have no effect. Users expect the selected file's ID3v1 or ID3v2 tag to appear according to the reading preference. Writing should save the panel's fields by the writing preference, and removing should delete the tags after a confirmation. The batch page's genre box also needs filling. The batch write and remove passes need the same tag writing and removing, with the same messages, so the two stay consistent.

Right now ShowSelected, Write and Remove in TTagPanel are empty bodies, and nothing fills the genre boxes. The form's start-up only has a comment where the tag objects should be made. So I need the form to own an FID3v1 and an FID3v2 and fill both genre combos between creating them. On close, both objects are reset, ID3v1 first. ShowSelected clears the panel and returns early when either object is missing, because that happens while the window is closing. It also returns early when no file is selected. When the file does not exist, it shows "The file does not exist". Reading items 2 and 3 show only the preferred tag, the same as items 0 and 1.

The batch passes in BatchUpdate also write and remove tags. Rather than duplicating that logic there, I'm exposing WritesID3v1, WritesID3v2, WriteTag for each tag type, and RemoveTags on the panel as its shared surface. Writing preference 2 means both tags, ID3v1 first. Small templates handle writing and deleting one tag. They report "Can not save tag to the file" or "Can not remove tag from the file" with the path. A successful delete clears the panel. The panel gets its own read-only question before changing a file. This is separate from the batch's yes-to-all variant. Tests should pin down which tags each preference index touches, the failure message when a file is missing, and that ShowSelected does nothing while closing.